The PCI cards dialog always shows English text, whatever language the program runs in. Its window title ("… Cards installed") and its Close button are hard-coded. They should go through the translation system like the other dialogs, so localised builds show them in the user's language.

Right now TPCIForm::build sets the title by appending the literal " Cards installed" to cardName. It sets the Close button text from a QStringLiteral. Neither string ever reaches a translation catalogue. The other dialogs and the help text are moving to tr() and QCoreApplication::translate. If this form stays as it is, it becomes an English island in an otherwise translated program. For the Close button, wrapping the literal in tr() is enough. The title is different. Wrapping only " Cards installed" would force every language to put the card name first. So I make the whole phrase one translatable string with a %1 placeholder and fill it with arg(cardName). Translators can then move the name where their grammar wants it.

No catch: a card name that itself contains "%1"-style text is left alone by arg(), which does not rescan the text it inserts. The form needs Q_OBJECT, or some other translation context, for tr() to pick up the right one; I still need to check that. A test should confirm that, with no translator loaded, the title is still exactly "<card> Cards installed" and the button still reads "Close".